When a series spectrum goes to a NeXus output, nothing records how it was made: which options were used, which frame files were read, and which calibration turned the rows. The written spectrum should carry that provenance, as the other spectrum command already will, so a reader can tell how the data were produced without the command line.

Right now seriesSpectrum builds the setup, sums the frames and returns only the spectrum, the series and any refusal. The calibration that was actually applied is dropped. writeSeriesSpectrum then calls writeSpectrumFiles with the spectrum, the outputs and a title. The NeXus writer has nothing to describe the process with. So the result has to keep the calibration. I add an optional calibration to SeriesSpectrum, holding the one used as turned, or none when rows are left as they are, and I copy setup.calibration into it whether or not the sum succeeded. I don't re-read request.calibrationFile at write time, because that could differ from what was applied, or be absent when no file was given.

I pass writeSpectrumFiles a lambda, so the process record is built only when a NeXus file is actually written. It calls nexusProcessNow with options taken from seriesSpectrumDocument, the inputs, the calibration pointer (null if there is none) and the file name, the same shape the event-list path uses. The writeSpectrumFiles signature probably needs a check that it takes this callable. A test should write NeXus with and without a calibration and confirm the record carries the options, the inputs and the calibration, or no calibration.